A recording made in the window cannot be reproduced outside it. The file holds only the ticks. It does not say which arm was used, where the recording started, or which torques, accelerations, mode, friction, gravity, Reset and step settings were in force when they changed. As a result, velmoth-sim cannot repeat the run. We want velmoth-sim run --replay FILE to reproduce a window recording byte for byte, including one started in the middle of a run, so recordings can be checked and debugged from the command line.

Today the dialog's TickListener hears only OnTick and OnResetJointState. Commands such as OnBnClickedSetTorque, OnBnClickedSetAccel, OnBnClickedForward, OnBnClickedInverse, OnBnClickedSet and SetStepOptions change what the next tick takes without telling anyone. The recorder is started with nothing but the link count. ArmSetup also keeps nothing that says how velmoth-sim would build the same arm. A replay therefore has no way to learn the inputs or the arm, and that is the root of the problem.

I'll give TickListener a defaulted OnInputs(const TickInputs&) hook and a private TellInputs that every input-changing command calls. It does nothing when there is no robot or no listener. Inputs() builds the current TickInputs from the robot, the mode, m_torque, m_accel and the step options. The mode counts as inverse only when Forward is unchecked and Inverse is checked. ArmSetup gets a ReplayArm simArm. If it is empty and there is no make, SimArm() names the built-in arm by its links. An arm made some other way stays unnamed.

A second problem is that the implicit step carries its energy budget and refinement from tick to tick, while a replay starts fresh. So RestartStep rebuilds the Stepper with the same options, and MainWindow calls it right after the recorder starts. A test should drive the panel with a refining step, start a recording part way through, and go through torque, friction and gravity, mode with accelerations, Reset and two step changes. It should end with a Set that changes nothing, then check that velmoth-sim's replay output equals the CSV exactly.